When an import is partly overtaken by another device, the alert after the import only counts the chosen tokens that failed for other reasons. It never says which tokens were actually imported. The user cannot tell which tokens landed or which failed. The alert should name both, so every sentence points at specific tokens.

Right now importSelected keeps a plain counter, m_otherFailures. It increments that counter when importNew or its counterpart returns Landed::failed. It records nothing when a token lands as Landed::saved, beyond putting the row id into saved. A token that TokenModel::fromDictionary cannot copy only logs a warning and is skipped, so it is not counted at all. The controller that writes the overtaken alert therefore has labels for the changed, added and same-secret cases, but only a number for the failures and nothing for the successes. I want the model to hold label lists instead: m_imported for saved rows and m_otherFailed for failures. The copy failure goes into m_otherFailed too, since it is also a chosen token that was not saved.

Both lists are cleared at the start of importSelected, alongside the other lists. otherFailures() stays as a size of the list, so existing callers probably keep working. Labels come from tokenLabel on the chosen token, not on the copied one, which keeps names consistent with the review rows. The controller then names the imported and failed tokens. Tests should check that a mixed import reports the right labels in both lists, and that a token that cannot be copied counts as failed.